The hot spot dialog's X and Y fields refuse any digit that would take the number past the image limit. Typing "34" when the limit is 31 stops at "3". Both fields should behave like the editor's other spin fields. A number should be written as it is typed, and it should be brought back within the limits when the dialog closes, so the document never keeps a hot spot outside the image.

Today updX and updY are plain QSpinBox widgets. Their range starts at 0..0, and the main window raises the maximum before it sets the value. The validator of QSpinBox drops digits past the maximum. To catch an emptied field, the dialog also listens to the textChanged signal of the inner QLineEdit. updXChange then parses text() by hand, so an empty field reads as 0. The project already has ui::TSpinEdit, which does the as-typed behaviour through its Change signal and its Value and ClampToLimits members. I will use that widget rather than fight the QSpinBox validator.

In the header, the QSpinBox forward declaration gives way to ui::TSpinEdit in the ui namespace. The main window's calls move to SetMaxValue and SetValue. The local MakeButton helper can give way to ui::MakeButton. In done(), both fields are clamped before FormClose, so every way of closing the dialog is covered. The tests should pin three things. First, "34" is written as 34 while typing. Second, an emptied field writes 0. Third, the existing tests that set values through the accessors still pass.